On Linux desktops, opening a download's item folder (or any address handed off to the desktop) can fail with no sign in the application. When nothing is set up to open the address, the only complaint goes to the terminal, and the user sees nothing happen and gets no explanation. The application should learn when the desktop could not open what it was given and tell the user, the same way it already could elsewhere. A program that was opened and later quits with an error should not be taken as a failure to open.

Right now QtDialogs::openExternal just calls QDesktopServices::openUrl and ignores the result. On Linux, Qt passes the address to xdg-open without waiting for it, so openUrl reports success even when xdg-open then finds no handler and exits non-zero. That message goes only to stderr. To tell the caller anything, openExternal has to take a callback to run on failure, and on Linux it has to run xdg-open itself and watch how the process ends. Callers of openExternal therefore need updating to pass that callback, probably so they can show a message. The interface declaration and any test double need a look too.

On Unix other than macOS, I look up xdg-open with QStandardPaths. If it is found, I start it in a QProcess that I never wait on, because this must not block the GUI. The address goes in as a local path when it is a file, and fully encoded otherwise. Output is forwarded and stdin comes from the null device. The process has no parent: without a desktop environment, xdg-open may run the chosen program in the foreground, and deleting a running QProcess along with its parent would kill that program. A process still running when the application quits is simply left running. A non-zero or crashed exit counts as a failure only within 30 seconds of the start. A later exit is the opened program ending, not a failure to open. FailedToStart reports the failure and cleans up. Other errors are left to finished(). Both handlers share the callback through a shared_ptr.

Where xdg-open is missing, or on other platforms, I fall back to openUrl and now act on its return value. A test should check that a failing opener calls the callback once and a successful one does not.